When the layout file changes, the display watcher reads it again on the main thread. That read can take a while, and the run loop cannot handle events or draw until it finishes. The goal is for a changed layout file to be read without holding up the main thread. The displays should change only once the new layout is ready. A file that is refused must still leave the previous displays in place. When the displays come from the X server and not from a file, they should still be refreshed at once, as they are today.

Today `checkForChanges` calls `refreshDisplays` whenever the layout file or the X server reports a change. `refreshDisplays` calls `readLayout` directly, and a `DisplayLayoutError` prints "keeping the previous displays" and returns false. Otherwise the new list is compared with `s.layout`, stored if it differs, and announced through `postScreenParametersChanged`. The whole file read runs inside the run loop's callback, so a slow read stalls the program.

I'll split the function. The comparison, replacement and announcement move into an `adoptLayout` helper that takes a ready list, and `refreshDisplays` keeps its synchronous read for callers that need the answer straight away. The watcher gets a new `detail::refreshDisplaysSoon`. When `layoutFileFromEnvironment()` is empty there is no file, so it falls back to `refreshDisplays` and reads the X server's displays at once. When there is a file, it hands the path to a lazily created `LayoutFileReader` and returns. The result comes back on the main thread in `layoutFileRead`. That is where `fitToRoot` runs against the display list's X connection, before adopting. I keep that X work on the main thread because the X connection is used there, and probably should not be touched from the reader's thread.

There are several edge cases. The environment variable can name a different file by the time a read completes, so I drop any result whose `read.file` no longer matches `s.file`. A refused read, or a `fitToRoot` that throws, goes through the same `keepPreviousDisplays` message as before. The stamp has to be taken before the read is started, as `readLayout` does. Otherwise an edit made during the read would be absorbed and `layoutFileChanged` would never report it. The second `drainXEvents` check in `checkForChanges` also switches to `refreshDisplaysSoon`, and the header comment on the watcher should say the file is read off the main thread.

For tests I'm adding `detail::readingDisplays()` so a test can wait until the reader is idle. Tests should cover these cases:
- The displays do not change until the read completes.
- A refused file keeps the old layout.
- A result for a file that is no longer named is ignored.
- An edit landing during a read triggers another refresh.
- With no layout file, the X server path still updates the displays synchronously.